Each effect built on FXBase has to override several separate hooks (field analysis, main-pass uniforms, tile selection and per-tile uniforms) to do its per-frame work, even when that work is really one coherent piece. An effect should be able to hand FXBase a single object that owns that work, and then override none of these hooks. Effects without such an object should keep today's behaviour: the hooks do nothing and the main pass is one draw.

Separately, the FXBase header pulls in heavy debris and target-pool headers it only refers to by name. It should stop doing so.

Today FXBase's hook bodies are empty. analyseFrame and setMainUniforms do nothing, drawsMainInTiles returns false, tileSelection returns 0 and useTileSelection does nothing. So an effect that analyses fields and draws in tiles must override all of them, and the analysis, the uniforms and the tile logic end up spread across the effect class. I want EffectSetup to carry an optional FrameComponent pointer, owned by the effect and null by default. FXBase's bodies then forward to it when it is set. drawsMainInTiles becomes "component is non-null", so having a component is what turns tiling on. I keep overriding as the other path rather than forcing every effect onto components, because existing effects still override. With a null component, behaviour is exactly what it is now. The header comments need to say this, including the note that without a component the main pass stays one draw.

Alongside this, the ffglqs Plugin renderFrame hook now takes a HostFrame, which holds host time, bar phase and viewport size. FXBase's override has to follow the new signature. In the source it should read host.viewportWidth/Height and host.time instead of members, and it switches the mask mode to the new params.subject(). The header only names DebrisSystem and SharedTarget through references and pointers, so forward declarations can replace the debris.h and target_pool.h includes. Any file that used those types through this header probably needs its own include, and that still needs a build to confirm.

Tests should pin down two things. With no component, drawsMainInTiles is false, tileSelection is 0 and the main pass is one draw. With a component, drawsMainInTiles is true and each other hook reaches the matching component call and passes the same arguments through.